The trash listing is not checked for items whose stored name in the trash is not valid UTF-8. Such items are common, because anything trashed from a folder with non-UTF-8 names keeps its raw bytes as the name under files/. They should be listed like any other item, with the correct original location decoded from the percent-encoded Path in their info record.

The trashListing test already covers a record whose Path holds invalid UTF-8 ("bad", pointing to /home/u/ plus bytes that include a stray \xff). But that item's name inside the trash is plain ASCII. Items this program trashes itself keep their own name as the trash entry. So a file named with raw bytes such as "raw\xff\xfe" ends up as files/raw\xff\xfe, with a matching .trashinfo named from the same bytes. That case is not pinned down yet. If the listing matched info files to entries through a lossy QString round-trip, it could drop the item, count it as an orphan, or give it the wrong location.

I will add a fifth item through trashItem(home, "raw\xff\xfe", ...) with Path=/home/u/raw%FF%FE. The expected row count rises from 4 to 5. The test checks that the locations map, keyed by the name bytes, gives "/home/u" for it, so the original folder comes from decoding the Path and not the stored name. The orphan file with no record must still stay out of the listing. Other files gain end-to-end tests that trash and restore hostile names with their bytes intact. This unit test is the cheaper guard on the listing itself.